The codebase mixes one-line function bodies with bodies on their own lines, and some call wrappings no longer fit the current line limit. This makes the style inconsistent and adds noise to later reviews. Bring these files in line with the project's formatter settings, with no change to behaviour.

In this file, Read, Write, Log, ResetSettings and UploadProgram are each written on one line with the body inside the braces. Read and Write forward to TransferMarkedTables with true or false. The other three pass a Tfrm_read member pointer to RunDeviceTool. The other files have the same short-function form, for example Exit, RootModified, CurrentFile, SendByte, SendCancel and the ConsoleSession accessors. Some calls to MakeToolButton and MakeMenuItem are also wrapped at the arguments where the formatter now breaks after the assignment. The cause is a formatter setting that no longer allows short functions on a single line, combined with a narrower column limit. Nothing in the logic needs to change.

I am reformatting every affected file in one pass rather than editing only the files I touch later. That keeps unrelated reformatting out of future functional changes. Every call, argument and string literal stays exactly as it is, including the Russian UI texts, and only whitespace and line breaks move. So there is nothing new for a test to pin down. The checks are that the build and existing tests still pass, and that a second formatter run reports nothing left to change.